When the window controls a running service, its exports view drops exports from the service's exports file that the service does not list. This happens to an export the service lists by its name (-name:…) rather than by its client path, and to one added to the file since the service read it. Rebuilding the file from that view then silently loses those exports. The view should show every export in the file, in file order, followed by whatever only the service lists.

Today ServedExportRows walks the table and keeps an entry only if it carries EXPORT_HIDE or some unmatched served row equals its client path. That test has two gaps. A named export is listed by the service under its name, so it never matches and is dropped, and the service's name row then shows up as an extra row without an entry. An export the service has not read yet is dropped too. The saved file ends at the first row without an entry, so either case loses data on the next save. A narrow fix for named exports would not cover the second case. So I push every entry's row unconditionally. The listed name, else the client path, run through DisplayText, is used only to mark one served row as matched, so the leftovers are only what the service lists that the table lacks. The -hide special case is no longer needed.

The header comment needs rewording, and the MainWindow test that relied on a -hide export moves to a plain one. The unit test should cover a named export matched by the service's name row, a subdirectory matched by client path, an unlisted export kept with its entry, all in file order, then the service-only row without an entry, then the empty row.